The test for asynchronous loads run on the caller's thread only proves the time-out with a slow request body, where body reads keep waking the caller. A request with no body to a server that never answers is not covered. Such a load must fail with a timed-out error at its own time-out, not hang until the server finally replies.

Right now `ASynchronousLoadRunsOnTheCallersThreadWithItsTimeOut` posts to a slow body and checks for `kURLErrorTimedOut` and that every read of the body ran on the calling thread. That case says little about the timer. The transport keeps pulling on the body, so the caller's loop is woken again and again, and the time-out can be noticed on one of those wake-ups. With a GET and a silent server, nothing but the time-out can wake the loop. If the loop waited on socket activity alone, or capped its waits badly, the load would end only when the server answers. I want a case that tells those two outcomes apart.

I'll extend the same test. I route a `CannedResponse::text("late")` with a `delay` of 60, which I take to be seconds, far past any wait the loop might cap itself at. I fetch it with `setTimeoutInterval(0.5)` and time the call with `std::chrono::steady_clock`, so `<chrono>` needs including. The fetch must return false with `kURLErrorTimedOut`. It must also take at least 500 ms, so it did not fail early for some other reason, and less than 20 seconds. That upper bound is generous enough not to flake on a loaded machine, yet well before the server's reply.